A SoundEffect kept alive across a sound manager shutdown and restart can still reach a slot by its old number. If a new effect has since taken that slot, the stale handle's calls change or release the new effect's sound. After a restart, an old handle should reach no slot at all.

Today SoundEffect stores only slot_. Every call, including Play, SetVolume and Release, looks it up through SlotOf(slot_) or ReleaseSlot(slot_). SlotOf only checks that a manager exists, that the slot is in range and that it is in use. Once the manager restarts and a fresh effect loads into slot 0, an old handle still holding 0 passes that check and acts on the newcomer. I could clear every handle on shutdown, but the manager has no list of live effects. Instead I keep a global count of manager starts, bumped in StartSoundManager. Each effect records that count when constructed and again on Reload. A private Own() returns slot_ only while the counts match, and otherwise kNoSoundSlot.

Every method, plus Slot() and Release, goes through Own(). Release on a stale handle still clears slot_ and returns 1. The test should restart the manager and load a fresh effect into slot 0. It then checks that the kept handle reports kNoSoundSlot and that its SetVolume(-50) leaves the new slot's volume at 0. Finally it checks that releasing the kept handle leaves slot 0 in use.